Anyone can double-click the dot in the interface-text editor and guess the daily maintenance code as often as they like, because a wrong code only shows "密码错误" and lets them try again at once. After five wrong codes in a row, further tries should be refused for ten minutes with a message saying how many minutes are left. Closing the window or restarting the program must not reset this. Setting the clock back must not lengthen the wait. Pressing OK with nothing typed should not count as a try.

Right now `MaintenanceCode` is a plain checker. `Accepts` compares the entry with today's two forms, using the local date. `TfrmTranslate` keeps one as `m_code`. In `lblDeveloperDblClick` it asks for a password and shows "密码错误" when `Accepts` fails. Nothing remembers earlier failures, so the prompt can be tried without limit. What's missing is state that outlives one check.

A counter in the form would be the obvious place, but `TfrmTranslate` is recreated freely and the process restarts, and either would wipe it. I'd rather keep the count in the database. So I'm adding a one-row table, `tb_MaintenanceAttempts`, with Id 1, a failure count, and a lock-out end stored as an ISO 8601 UTC string. A small `MaintenanceCodeGuard` wraps `ADOHelper` and a `MaintenanceCode`. It reads the row, decides, and writes back with insert-or-replace. The guard needs the same clock the code uses, so `MaintenanceCode` probably needs to expose its `Now()`. The schema gets a `CREATE TABLE IF NOT EXISTS` statement so it can run again. Whatever creates tables on opening still needs a look, so that older files gain the table.

Several edge cases shape the rules. An empty entry returns Wrong without touching the count. The right code clears the row, but only writes when there is something to clear. The failure that reaches the limit resets the count to zero and sets the end ten minutes ahead, so after a lock-out the user gets another full set of tries. While locked, even the right code is refused. If the stored end lies more than the lock length past now, the clock was set back, so I cap it at now plus the lock length and store that. That way the wait never grows. Minutes left round up from seconds, so 59 seconds still reads "1分钟".

Database trouble has to be handled. If the read fails, `Check` returns Unavailable and `LockedOut` returns false, so the form still asks for the code and `Check` then refuses. A failed write of a wrong attempt also returns Unavailable rather than pretending the try was counted. The form treats Unavailable as already reported, which I assume `ADOHelper` does; that needs checking.

The form checks `LockedOut()` before prompting, so no password box appears during a lock-out. It then switches on the `Check` result and shows the shared `LockedOutText` with `MinutesLeft()`. The tests should script sequences of right, wrong and empty tries against a movable clock:
- the fifth wrong code locks out, and so does a right one after it;
- a right code resets the run;
- rounding of minutes left;
- tries are accepted again at exactly ten minutes;
- a clock set back an hour does not extend the wait;
- a lock-out survives a fresh guard;
- a file lacking the table gets it on opening.

A form-level test should show that a new window during a lock-out shows only the lock-out message and never asks for the code.